When a damaged log records finishing places beyond the last possible place, the mean-rank interval comes out inverted, with its low edge above its high edge. The interval should always stay within the possible ranks and keep low ≤ high, even for such impossible input.

Right now meanInterval clips each edge on one side only. The low edge, mean minus width, is raised to lowest if it falls below it, and the high edge, mean plus width, is lowered to highest if it goes above it. That works while the mean lies inside the possible ranks. If every game reports rank 9 but highest is 4, the low edge stays at 9 and the high edge drops to 4, so low > high. The same would happen at the bottom if ranks below lowest ever turned up. I'll pull both edges into [lowest, highest] on both sides through one small clamp helper, instead of patching only the one side that broke. That keeps the rule symmetric and makes the low ≤ high guarantee plain to see.

The test needs a case with ten games all at rank 9: mean 9.0, width 0.0, an interval reported, and both edges at 4.0, which is the last place. The existing cases, such as the one clipped at rank 1, must keep their values.